A static-address command on a link can fail part-way: the resolver file may not be writable, or the kernel may reject the gateway. Today such a failure can come only after the link's addresses have already been swapped, so the command depends on rollback to restore a link it has just disturbed. Both problems should stop the command before the link loses its addresses, and a successful command must still end with the requested default route present.

In `setAddressStatic`, the DHCP client is paused and then `replaceAddresses` runs first, then `replaceDefaultRoutes`. Only after that are the DHCP fields in `LinkState` cleared and `saveAndApplyDns` called. So an unwritable resolver is found only after the addresses are already replaced. A gateway the kernel refuses is likewise found only once the old addresses are gone. `restoreSnapshot` in the catch block can rebuild things, but I'd rather the cheap failures happen before the kernel is touched at all. So I move the state reset and `saveAndApplyDns` to the top of the try block. Then, when a gateway is given, I call `netlink::addDefaultRoute` while the old subnet is still configured, so the kernel judges the gateway before any address goes. Only then does `replaceAddresses` run.

I still call `replaceDefaultRoutes` at the end rather than relying on the early add. Removing the last address of a link takes its routes with it, so the route may have vanished during the swap, and that call also clears unwanted default routes. Without a gateway, the early add is skipped. The catch path stays as it is. A test should force each failure, an unwritable resolver and a rejected gateway, and check that the addresses, routes and state text come back unchanged. It should probably also check, using the new `clientPids` helper in the test lab, that the DHCP client left running is the same process as before. The remaining edits are formatting only.